When the time plots are narrower than the columns they were thinned for, their lines carry more points than the plot has pixel columns, which makes drawing costly. They should be thinned to the plot's real width. A saved picture of the plots must still look the same at any window width.

Today chartCopy builds the picture's copy of each line series from line->points(). That has been fine because the series were thinned to EntryColumns. Now the pin overlay and the plots view thin each series to the chart's current width through plotColumns, so a narrow window hands the picture too few points. The picture is drawn at its own width, so it would come out coarser than it should, and it would change with the window.

The overlay keeps the EntryColumns-thinned points on each series under the WholePoints property as a QList<QPointF>. Here I read that property and fall back to points() when it is not valid. Probably not every series sets the property, for example lines from the plots view itself or other lines. I keep the series as the single source of the points rather than passing data to the picture code by another route. That means including entryseries.h for WholePoints. A test should check that a picture's series hold the whole points whatever the window's width.